When two runs share one data folder, for example two windows or a window and `shotlyn --upload`, the upload history loses work. If SendLog.log changed since this run last read or wrote it, the next save replaces the file with this run's list. Records the other run added, removed or commented are undone, and delete links go with them. Each save should keep what the other run did. A damaged file should be kept aside first and should cause no removals. On a full disk, a failed save must leave the file exactly as it was and must be reported.

Today `saveLog` appends when only rows were added since the last read or write. Otherwise it rewrites the file whole from `m_log`. When the file is not the one this object knows (edited, truncated, grown, replaced or removed), the rewrite is right about the bytes but wrong about the content. It writes only our list, so another run's uploads and edits vanish at our next record. The existing test pins exactly that: after any outside change, the file equals our list of a, b, c. I want the same guarantee that the file ends up equal to `logBytes` of the list, but with the list first taking in what changed on disk.

The cause is that this object keeps no idea of what the file held when it last saw it. Without that, a record missing from the file and a record the other run deleted look the same. So `loadLog` and each successful append or rewrite should remember the records as the file held them, in `m_fileRecords`. That gives a three-way merge: the remembered records are the base, our list is ours, and the file just read again is theirs. I'll put the merge in its own `mergeLogRecords`, where it can be tested without files. Locking the file would not help, because the other run's list sits in memory and would still overwrite ours. Always appending would break the rewrite path that edits and removals need.

The merge rules, as the tests should fix them, are these. A record gone from theirs but present in the base is removed, unless the file is damaged, in which case nothing is removed. Records only theirs adds come in before records only we added. A comment changed on one side takes that side's value. When both sides changed it, ours wins. The LogMerge unit test pins both the intact and the damaged outcome from one base, ours and theirs.

`mergeFileChanges` runs at the start of `saveLog`. If the file cannot be opened, or is the known one, there is nothing to merge. A missing file gives nothing, so "removed" still ends with a, b, c. If reading fails partway, I set `m_keepOldFile`, so the file is not replaced unless a copy is kept. If the parse is not intact, the same flag sends the file to `.bak` before the rewrite. That is why the middle-byte edit with the time set back expects one report and a `.bak` equal to the changed bytes. Truncation is an intact file that dropped b, so the result is a, c. Growth brings "theirs" in before c. I only call `replaceAll` when the merge changed something, so an untouched list keeps its append path.

The reading side needs one more case. A record whose closing line is missing, followed by a new opening line, must be dropped while the records around it survive. A test for two runs should check both the file and the first run's list. The second run removes a and comments b, then the first records d, and both should end with b (with the comment), c and d, delete links intact and no reports.

A full disk also needs pinning. A partial append would leave a shorter, damaged record, and a failed rewrite must not leave a temporary file behind. I'll share a helper with the settings tests that runs the save in a child process under a file size limit set to the current file size. It should check that exactly one report names the log path, that the bytes are unchanged, and that only SendLog.log is in the folder. Whether `appendToFile` already truncates back after a short write still needs a look. The test will tell.